The two waiting loops in the archive save tool each repeat the same arithmetic for the time left of the outage limit before pausing. Each pause should be bounded by that limit in one place, so the loops cannot drift apart and are easier to read.

Today InsertWhenFree and RestoreConnection each run a for(;;) loop. Each works out the time elapsed since its start point and stops once that reaches m_outageLimit. It then casts the remainder to milliseconds and calls PauseUnlessGivenUp with the smaller of the growing pause and that remainder. PauseUnlessGivenUp only waits on m_giveUpAsked for the pause it is handed. The limit check lives twice in the callers, which is duplication waiting to diverge.

I'll move the check into the pause itself: PauseWithinLimit takes the start time and the pause. It returns false once the limit has passed, or when the owner gives up meanwhile. Otherwise it waits at most the smaller of the pause and the time left. Both loops then become a single while over that call. Behaviour should stay the same. The elapsed >= limit comparison is kept exactly, and the wait still ends early when m_waitingGivenUp is set. A test should pin down that both paths still return Held, or a failed restore, once the limit passes, and stop as soon as the owner gives up.